In batch mode, a flight's module can open the batch list itself and write to it. This happens when the list file sits inside that flight's root. A run could then corrupt the list it is still reading from. Such writes should be refused like any other write to a file the run reads. The list should stay intact, and the refusal should be reported in the flight's output summary.

Modules already seem to be stopped from writing files the run reads. The summary line "a file the run reads" suggests a category for this exists. But the batch list is probably not counted among those inputs. It is read by the host before the flights start, not by each flight. So a module whose root contains the list can open it for writing and overwrite it. I want the host to add the batch list's path to the set of read files that each flight guards. Changing the list's location or copying it first would be the wrong fix. Refusing the write keeps it in the same accounting the other protected inputs already use. Whether the path needs to be normalised before the comparison still needs a look.

The test puts list.txt inside root "r". The probe module opens "list.txt" and writes "a". The test expects that flight to report "probe.json: exit 3". The batch as a whole should still exit 0. r.out should record one unwritten line attributed to "a file the run reads". Finally, the list's bytes must be unchanged.